The test AFolderChangedLatelyIsLeftToTheBox is flaky on loaded machines. It relies on the fixture's "site" folder still counting as recently changed when the read-ahead starts, and a slow start can break that. It should pass reliably however long the read takes to begin.

Right now the test builds FolderReadAhead on root + "site", waits for it, and expects Take on "site/" to return nothing, because a folder changed very recently may change again within the same time stamp. The test counts on the folder's modification time from fixture setup still being "recent" when the read happens. If the machine is busy and the read starts late, the folder may no longer look freshly changed, get handed out, and fail the first expectation. The "Desktop/" check is unaffected, since that folder is simply not on the way.

I'd rather not loosen the recency window in the production code or add sleeps. Instead the test sets the folder's mtime explicitly with utimensat. It leaves atime alone with UTIME_OMIT and puts mtime 60 seconds past the current CLOCK_REALTIME, so the folder counts as just changed no matter the delay. I assert the call returns 0 so a failure to stamp shows up clearly. This needs fcntl.h for AT_FDCWD and time.h for clock_gettime. I'd also reword the failure message from "made" to "changed", since the stamp now reflects a change rather than creation.